`TempFile` in the staged pipeline has a `create_file()` helper that opens its path with its own flags and hands back a raw descriptor. Staging and conversion outputs are written through the transporter's working-file writer instead, so this second creation path duplicates that job. Its tests also check the helper rather than what production actually does. I want the helper gone and `TempFile` limited to naming, locating and removing its path. The tests should still prove that a staging file ends up private (mode 0600), is removed when dropped, and is never written through a symbolic link.

Right now `TempFile::create_file()` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On failure it maps errno through a local `io_failure` helper into a `TransporterError::Io`. The staged code that actually fills the file writes "into a working file of the staging folder", according to the comment above the download code. That suggests the production write path goes through the working-file writer and not through this helper, though I still need to confirm `create_file` has no other callers. If it has none, the helper, its header declaration, `io_failure`, and the `fcntl.h`, `sys/stat.h`, `cerrno`, `cstdlib` and `cstring` includes can all go. `unistd.h` and the fmt include stay in the source file, since other code there probably still uses them.

I could keep `create_file` and route it through the writer. That would still leave `TempFile` owning a second, descriptor-returning API that nobody needs. Instead I'll make `TempFile` path-only and point the tests at `transporter::WorkingFileWriter::create(path.string())`. The test file then needs the `transporter/file_streams.h` include.

In the lifecycle test, I'll create the writer on the temp path, write "abc", and check that `shutdown()` succeeds. The test should then still assert mode 0600, that the moved-from and moved-to `TempFile` behave as before, and that the staging directory is empty at the end. The old assertion that a second creation fails with `IoKind::AlreadyExists` was specific to the `O_EXCL` open, so it goes. I won't assume the writer gives that same error kind.

I'll rename the symlink test to describe the outcome. With a symlink planted at the temp path, creating the writer must fail and the victim must not exist afterwards.